The standard method codec encodes through a per-thread reused buffer. The returned bytes carry a custom free function that hands the buffer back to whichever thread frees them, and a thread-exit hook clears it. This is hard to reason about: buffers move between threads, memory stays held per thread, and correctness depends on teardown order. Messages should be encoded into an ordinary fresh buffer that the returned bytes simply own, with the same bytes on the wire. Calls, results and error envelopes followed by extra data should all be refused with one plain "Unexpected extra data" error.

Right now every encode in this file (method call, success envelope, error envelope) builds a ScratchBuffer. It takes the thread's spare GByteArray or allocates one of kInitialSize, writes into it, and finish() wraps it in a GBytes whose free function is give_back. give_back runs on whichever thread drops the last reference to the GBytes. It stores the buffer as that thread's spare unless there already is one, the thread is ending, or the buffer is longer than kLargestKept. A thread_local SpareKeeper, registered lazily, frees the spare at thread exit and sets thread_ending_ so that late give_backs free the buffer instead of parking it. The point is to save one allocation per reply. The cost is cross-thread buffer migration, memory held for a thread's lifetime, and logic that relies on the ordering of thread_local destructors. I don't think the saving is worth that.

The simplest replacement is the one the code already points to: a g_autoptr(GByteArray) from g_byte_array_new(), written the same way, then handed over with g_byte_array_free_to_bytes after g_steal_pointer. On an early error return the autoptr frees the array, so no failure path leaks. On success the GBytes owns the data with GLib's normal free, and no thread state is involved. The wire bytes don't change, because the write calls and the envelope bytes are the same. I could keep a lighter cache, for example same-thread only, but any reuse brings back the ownership question, so I'm dropping it.

On the decode side, fl_standard_method_codec_decode_method_call_in_place exists so a caller can get the name without copying. I'm folding it back into fl_standard_method_codec_decode_method_call. That one function reads the name through fl_standard_message_codec_read_string, refuses a name with an embedded U+0000 using the same message as now, and reads the arguments with fl_standard_message_codec_read_value on &offset. The ByteReader is built over &offset, so reading through the offset should advance what the reader sees. decode_error_envelope already mixes the two this way. After that it checks the end, duplicates the name with g_strndup, and steals the args out.

For trailing data I want one rule in one place. A small expect_end in the anonymous namespace returns true when reader.at_end(), and otherwise fails the reader with FL_MESSAGE_CODEC_ERROR_FAILED and "Unexpected extra data". It applies after call arguments, after a success result and after error details. A stack trace appended after the details is still refused. The error text no longer names the part it followed. Anything matching the old messages will need updating.

Other places need to follow. The private header that declares the in-place decode, and whatever calls it, probably has to go or move to the public decode. fl_standard_message_codec_read_value_from is no longer needed here, and its declaration is going away. Whether ByteReader::expect_end still has users elsewhere needs a look before I touch it. The include of utility was only there for std::exchange, so it goes too.

Tests should pin several things down. Encoded calls and envelopes are byte-identical to before. A returned GBytes stays valid when it is unreffed on another thread, or after the encoding thread has exited. A failing encode returns nullptr with the error set. Extra bytes after arguments, a result or error details fail with FL_MESSAGE_CODEC_ERROR_FAILED. A method name holding U+0000 is still rejected. A successful decode returns a name that the caller owns, and the correct args.